The OrderDecidesBetweenMatches test in the signature-detection tests builds its three overlapping headers in a different style from the rest of the file. It uses mutable locals and pokes individual bytes by index. I want each case written the same compact way the other tests use, so the ordering checks read at a glance. The behaviour being checked stays unchanged: BMP wins over TGA, TGA over PCX, and PICT over JPEG.

Right now each case in OrderDecidesBetweenMatches declares a mutable Header, assigns bytes by index (bmTga[0] = 'B', pcxTga[16] = 24) or reassigns the variable through WithBytes, and then passes it to TypeOf. Elsewhere the file already builds headers by composing Zeros, TGAHeader and WithBytes. Using that helper throughout makes each header an expression. Offset and bytes then sit next to each other, so the reader does not have to trace mutations across lines. I nest WithBytes calls for the PCX case: first the 0x0A, 0, 1, 8 prefix at offset 0, then a single 24 at offset 16. The BMP case becomes WithBytes over TGAHeader(2, 24) at offset 0 with 'B', 'M'.

For the PICT/JPEG case a one-liner gets long, so I keep one named const Header for the JPEG prefix. I add the PICT bytes at 522 inline and keep the 1000 size argument so the PICT test still applies. WithBytes probably returns a copy rather than mutating, which is what lets a const base work. That is worth confirming in its definition. The expected types, kFileWinBmp, kFileTGA and kFileMacPict, stay the same. The test should keep pinning exactly these precedence outcomes, and nothing else needs to change.